The batch rent statement (THtzfjs_zfqdC) hands back its result table as a bare list of column names. It says nothing about what each column holds, so quantities, day counts, the day's rent, amounts and dates do not print as their kinds. Every column should carry its figure kind, the same way the settlement statement already marks its columns, so the table renders consistently with the other rent statements.

Right now resultTable() in THtzfjs_zfqdC fills t.fields with fifteen QStringLiterals and never sets t.figures. Whatever consumes the table gets no kind for any column. The settlement statement worked around this with a separate t.figures list that has to match t.fields position by position, and that is fragile. I'm moving every statement onto t.declare, which takes each name together with its kind so the two can't drift apart. For this statement that means _flsl, _slsl and _zcsl become Quantity, _ts becomes Days, _zjjg goes through dayRent, _fy becomes Money, and _slrq, _flrq and _zcrq become Date. The s_-prefixed date columns, flag and dj_lx stay plain, and so does _clmc. I still need to confirm that the s_ columns really are preformatted text.

The order of the fields must not change, because the row-building loop appends cells positionally. I also need to check that dayRent maps to the same kind the settlement statement used for the day's rent, which was Price. A test should assert that the field names and their order are unchanged and that each column reports the expected figure kind.